The host API headers mix declarations the real host provides with extras that exist only for this project's builds and tests, such as the drag driver. Nothing tells them apart, so code can quietly depend on things the real host lacks. Each such extra should be visibly marked.

In this header, `DragDriver` is declared as an ordinary exported class (`SXHOST_API`) next to `MarkupShadow`. Nothing says it is not part of the host's real interface. The same is true elsewhere: `RecordedOperations`, the `lineType` field, the status flags on the async event and some getters and constructors all look like genuine host API. Probably nothing catches a consumer that starts relying on them.

I want one annotation convention, shared from a common du header. It marks individual declarations, and paired begin and end markers bracket each affected header so the annotation has a defined scope. Here the whole class is project-only, so I mark the class itself, ahead of `SXHOST_API`, rather than each member. Export stays as it is. The namespace and contents are unchanged apart from the wrapping. The other headers get the same treatment at whatever granularity fits, such as single methods, fields or `Color`'s default constructor and comparisons. Whether the markers affect normal builds at all still needs a look. The tests should show that a normal build still compiles and links `DragDriver`, and that any checking mode flags uses of marked declarations.